The writer thread can hang forever when a source interleaves audio and video. It waits for the next video frame while the audio ring is full. The source's audio producer is then stuck waiting for room and never gets to deliver that frame. The same can happen the other way round while the thread gathers audio for a step. The writer should keep moving whenever the other stream's producer is blocked. Separately, the disk-full error should say the movie was closed with the frames written so far.

Right now Run does a blocking PopVideo on every step until the video ends, then a blocking GatherAudio for one cadence of bytes until the audio ends. Each wait ignores the other ring. Suppose a source has to push more audio before it can produce the next frame. If the audio ring is full, its producer blocks waiting for room while I block in PopVideo, and neither can move. GatherAudio has the mirror case: I wait for audio while the video producer is stuck on a full video ring.

I don't want to lengthen the rings or add timeouts, because any bound can still be outrun. The queue should report whether the other producer is waiting for room, and a pop should stop when it is. So, while audio is still coming, Run calls PopVideoUnlessAudioWaits. If that returns FALSE, the step has no frame and handles audio alone. I must only set videoEnded when the pop actually returned, using !frame, not just because the pop gave up. Once audio has ended I keep the plain blocking PopVideo. GatherAudio gets videoEnded and, while video is still coming, uses PopAudioUnlessVideoWaits, returning TRUE with whatever it has when that pop gives up.

One edge case is an audio-only step before the movie has started, when m_pChunkWriter is null. Such a step should only gather, taking at least one more buffer with m_gatherFill + 1, so it frees room without needing a full cadence. I'll also reword the FinishMovie error text to "the movie was closed with the N video frames written before" and update the disk-full test to match. A test should pin down that a producer which fills the audio ring before sending each frame completes without deadlock, and the same for the video side.